Several sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short functions sit on one line. A formatting check or a plain formatter run therefore produces churn. The code should match the formatter's output, with no change in behaviour.

In this test, the call that builds the `tables` stream passes `query` a long string literal split over two lines. The first piece starts on the same line as the call, so that line goes past the column limit the formatter enforces. The other sources have the same kind of problem: one-line bodies for `KindOf` and `DefaultOf`, overlong argument lists, long ternaries, misaligned continuation backslashes in the `SN_TEXT_SETTINGS` macro, and a lambda-heavy constructor call. All of it is whitespace and line breaking.

I'm taking the layout the formatter itself produces rather than breaking the lines by hand some other way. Only then will the next formatter run leave the files alone. Here that means moving the whole string argument onto its own line, aligned under `saved`. The SQL text, the excluded table names 'Nodes', 'Tree', 'MetaSettings' and 'NodeIds', and the loop that empties each table all stay exactly as they are. No new test is needed, and the existing import test should pass unchanged.